When a cube, movie or bitmap is saved, nothing records which frames were lost during the scan or where lines followed a gap. That history also vanishes when a cube is reopened or converted. Every saved file should carry a per-line record beside it (name.lines.csv). The record should survive a re-save or conversion, a failure to write it should be reported, and the command line should report it.

Today the save result only holds ok, message, path and headerPath, and the save source has no notion of lines. A header failure is the only thing that can turn a written cube into a reported failure. I want the source to carry either the text of a record that already exists, as it arrives with an opened cube, or a live LineRecord from the engine plus a note saying why no record existed. I use text rather than a reparsed record for opened files so that a re-save copies the file exactly instead of rebuilding it. Because of that, linesWithDrops is counted only for a fresh record and is zero otherwise.

The result needs lineRecordPath and linesWithDrops so the acquire and convert output can print them. The record goes after the header step and even when the header failed. If the record cannot be written, the cube stays, ok turns false, and kUnableToSaveLineRecord is reported with the path, unless an earlier error already set the message. Reading has to pick up the record beside an opened file. Tests should cover record placement for every format, verbatim copying, and failure reporting.